The SDK's call manager, and the code around it, refer to the platform and runtime layers through the bare namespaces `platform` and `runtime`. Those names are generic enough to collide with other libraries that host apps link next to the SDK, and they are out of step with the `Quorvane`-prefixed naming used by the rest of the SDK. The two layers now live under `QuorvanePlatform` and `QuorvaneRuntime`, and every reference has to follow: in the call manager, the call HUD, the API client and the tests. Behaviour must stay exactly the same.

Right now the call manager reaches everything below it through the short namespaces. `isCallAddress` checks addresses with `runtime::URLParts::parse`. The file-local `disconnect` and `updateCamera` helpers use `platform::CallClient`, `platform::Task::detached`, `platform::Log::write` and the input-settings update types. Each delegate callback except the empty `callClientParticipantJoined` hops to `platform::DispatchQueue::main()`. `showBroadcastPicker` builds a `platform::SystemBroadcastPickerView`. The free functions `toggleCameraFacingMode` and `toggleTorch` take a `std::shared_ptr<platform::CallClient>`.

The need comes from the namespace rename in the layers this file depends on. With the platform and runtime code now declared in `QuorvanePlatform` and `QuorvaneRuntime`, every qualified `platform::` and `runtime::` name here stops resolving. The fix is to spell out the new namespace at each use. That covers signatures of methods declared in the class header, such as `joinFailed`, `reportInputs`, `participantUpdated`, `participantLeft` and the `callClient*` delegate overrides. Those signatures have to match the header exactly, so the header probably needs the same edit and still needs a look.

I could have added namespace aliases, either `namespace platform = QuorvanePlatform;` at the top of each file or once in a shared header. That would shrink the edit, but it would bring the short, collision-prone names back into the SDK's own namespace, which is the thing the rename is meant to remove. A file-wide `using namespace` has the same problem and also hides where each type comes from. Writing out the full qualifier keeps the code explicit. It makes some lines longer, such as the `Log::write` call and the `callClientParticipantLeft` signature, but that cost is cosmetic. Local `using` declarations for single names stay where they already exist, like `using QuorvanePlatform::MediaTrackFacingMode` inside the lambda in `toggleCameraFacingMode`.

This is a pure rename, so the logic must not move at all. Some details are easy to lose in a mechanical edit. `isCallAddress` still rejects any text containing whitespace before it parses. `joinFailed` still ignores a client that is not the current `callClient_`. `participantUpdated` still returns early when the participant is sharing a screen. `onMainQueue` still runs the work inline when the main queue is already current. `toggleTorch` still falls back to negating the current torch setting when no value is given. I'll also check that no identifier merely containing "platform" is rewritten by mistake, for example `QLOG_*` macros or strings, and that `__FILE__`-based logging is unaffected.

Other files depend on the same names and have to change together. The call HUD's `setInputEnabled` helper, its `make` overloads and its fallback to `InProcessCallClient::factory()` all use `platform::`. The API client's `awaitCompletion` and `withoutValue` use `runtime::ErrorResponse` and `runtime::Empty`, and `registerCustomer` calls `platform::currentTimeMillis()`. The test file has `using platform::InProcessCallClient` and builds expected `InputSettingsUpdate` values. A project-wide search for `platform::` and `runtime::` should come back empty before I stop.

On testing, nothing new about behaviour needs to be pinned down, since behaviour should not change. The existing `DailyCallManagerTest` cases, with only their qualifiers updated, are the check. One confirms that a join switches camera and microphone according to the start-off flags and sends the matching `ClientSettingsUpdate`. Another tracks the first remote participant as the agent until it leaves. If they compile against the renamed namespaces and pass unchanged, the rename has not changed any behaviour they cover. A clean build of the whole SDK also catches any reference I missed.